In the input/output test, the module list fills in only after the whole scan is over. While the probing runs, the user sees the progress bar and the current module name but not the modules already found. Each listed module should appear on the page as soon as it is probed, so the list grows while the scan goes on.

Right now ScanForTest probes every module. It calls step before each probe, and for modules with channels of the kind it sets Present and appends them to result.Listed. TOldServiceTest::ScanModules waits for the function to return and then loops over r.Listed to add the items to ListBox1. The only thing the caller hears about mid-scan is the step callback, and that fires before the probe, when presence is not yet known. So the page cannot show a finished entry early. I'll add a second optional callback. It is handed the module right after it is pushed to Listed, with Present already set, and it is defaulted so existing callers are unaffected. It takes a non-const TModul& because the page stores the pointer as item data.

The step callback needs no change. The header comment should say the new callback is invoked per listed module. The page then calls AddObjectItem from the new callback instead of the loop. Listed is still returned. The test should pin down the interleaving: step for each position, "listed" right after the probed module and before the next step, no listed call for modules without channels of the kind, and the absent module still listed, marked missing. It should also check that Listed and the Present values stay as before.